When a holder is re-added with a new name under an existing code and group, the old record is taken out in one rewrite and the new one is appended in a separate step. If that append fails, for example on a nearly full disk, the holder is lost. A failed re-add should leave the registry exactly as it was.

Today AddLocked finds the existing record for the code and group. If the stored name differs, it calls Rewrite with a keep function that drops that record, and then falls through to open the registry and append the new record. Rewrite builds a temporary file and swaps it in only when every read and write succeeds. So the removal is all-or-nothing, but the append happens after the registry already lacks the old record. When the append's write fails, the old entry is gone and the new one is missing.

I'll let Rewrite take an optional record, defaulting to null, to write after the kept records in the same temporary file. AddLocked then returns that single call's result. This is simpler than restoring the old record after a failed append, which would need yet another write that could also fail. Other Rewrite callers keep working through the default. The test should pass only if the old record survives, so I cap file size at one byte less than the current registry. Removing A leaves room, but writing A2 back does not. The Add must return false, and the file must still match byte for byte.